When opening a table whose production index must be rebuilt, and the disk refuses the rebuild's writes, the open fails but the index is not left as it was. Pieces of the half-rebuilt index can still be written back. The table handler then tries to build a fresh index in its place, which hits the same refusal and reports it again. The index should be left exactly as the disk holds it, still marked for rebuild at a later start with room. The refusal should be reported once, and the table should wait.

In `index4open`, when `mustRebuild` holds and `index4reindex` fails, the code saves the error code, calls `index4close`, restores the code and returns null. The index file still counts as valid at that point, so closing it probably goes down the normal write path, and the cache may flush partly rebuilt blocks. Nothing tells the data file's other users that this rebuild failed. The handler's `completeIndex` then only clears the refused-index error and goes on to make the production index anew, which fails the same way. My fix: before closing, I mark `indexFile->isValid` false, and if there is a data file, I set a new `indexRebuildFailed` flag on the `DATA4FILE`. The flag belongs there because the handler already reaches `data_->dataFile`. Letting the handler decide from the error code alone would not separate a full disk from other refusals.

Several other pieces have to change with it. `indexfile4free` must drop the file's cached blocks when it is not writing, and I need to confirm that an invalid index makes `index4close` free without writing. `completeIndex` must see the flag together with `indexRefused_`, close the table and return false rather than rebuild. Reformatting two long lines in this file comes along with the work. A test should simulate a disk that refuses writes during the forced rebuild. It should check three things: the index file on disk is byte-for-byte unchanged and still marked for rebuild, the error is reported once, and a later open with room rebuilds it.